When a module is created, each channel's starting values are written out by hand, field by field, with their own set of default constants. Every other consumer of the parameter block (dialog read-back, worksheet loader, start checks) already works from one shared field table. The creation list sits apart from that table, so adding or changing a field means editing two places, and the two can drift apart. I want each field's creation value recorded in the same table, and creation driven from it. A new module must still come out exactly as it does today.

Right now WriteChannelDefaults loops over the channels. For each one it formats the channel name from the type's display name, clears commandText with memset and copies in the script. It then assigns the primary address (DEFAULT_PRIMARY_ADDRESS, 22), secondary address, serial-poll bits, header size, block length, data type, invalid head and tail, terminator, mask text, buffer size, request interval and stop-on-timeout one by one. The constants for this live in the module-texts header, and the field table includes that header only to get RECV_BUFFER_KB_MIN/MAX and REQUEST_INTERVAL_MAX for its start ranges. So the table knows each field's place, kind and range, but not what creation puts there.

I'll add a creation column to GpibField: a written flag and a value. A text field marked as written gets all zero bytes. Rows creation leaves alone are marked as kept, which avoids a separate skip list. WriteCreationDefaults(base, ch) walks the per-channel rows and stores each value, probably through the existing store helpers. channelName stays kept because each module type writes it. commandText is zeroed, and the caller then copies the script over it, in the same order as today. requestMode was never written in the old loop, so it stays kept. The limits and the own-address, script defaults the table or callers still need move into this header, and the field table stops including the module-texts header. Other users of the retired default constants still need a look.

A test should create a block and compare every channel against the values the hand-written loop used to produce, byte for byte, including fully zeroed text buffers. It should also check that kept rows are left untouched, and that choice fields such as dataType and terminator land on the intended control ids.